A wheel notch over the simulator panel should only scroll. Wheel buttons 4 and 5 arrive through the same pointer path as clicks, and nothing currently guards against them acting as presses: fetching an instruction over FETCH/DECODE, opening the register, ROM or RAM pop-up, or applying a shortcut such as "Operation PUSH" in the zoomed instruction pop-up. I want that behaviour pinned by a test. The panel's public header is also being reduced to the layer's operations and a read-only snapshot, so the layer tests must keep access to the fields they inspect.

The layer frame tests currently include the public panel headers and read context fields directly, such as instructionFormat, singleOperation and the isOpen flags of PopUpPanel, RAMPopUpPanel and RegPopUpPanel. The public header is being narrowed: the context record becomes an opaque forward declaration, outside readers go through Velkor_PanelSnapshot, and the soak already uses p->popups.slots and p->continuous instead of raw fields. Tests are inside the panel's boundary and need the real record, so this file switches to the internal headers for the layer and its cycle rather than moving to the snapshot. The snapshot deliberately reports selectors as vocabulary texts, while these tests compare against numeric constants like kFormatSingleOperand and kOpPUSH.

The behaviour I want to pin is that a wheel notch never counts as a press. In a host that maps the wheel to buttons 4 and 5, any press handler that ignores which button fired would fetch, open a pop-up or change the selected operation under the pointer. Scrolling through the tables or the zoomed pop-up should leave all of that untouched.

The test is table-driven over the places where a stray press would be visible. These are the FETCH/DECODE button centre, R4's value at a fixed display point, a high-byte column of the ROM table and a low-byte column of the RAM table. For each one it moves the pointer there, runs a frame, sends notch 5 and then notch 4, and checks after each that nothing happened. Then it clicks the same point and expects the effect. That last click matters. Without it, a wrongly placed coordinate would make the "nothing happened" checks pass trivially, so every point proves itself. The RAM point reuses the ROM table's height for its vertical offset, which probably matches because the two tables are drawn the same size. I'll check that if the case misbehaves.

Because the cases run in sequence, state carries over. After the FETCH click the format is no longer kFormatNone, and later clicks open pop-ups and close others. So each predicate looks only at its own effect. The check order is also important: the wheel checks for a pop-up come before the click that opens it.

The shortcut case runs last. It zooms the instruction set with InstruktionenToggleButton, hovers ShotCut2Button and sends one notch. The format must still read kFormatDoubleOperand, which is presumably what the earlier fetch left. Then a click must switch it to kFormatSingleOperand with singleOperation equal to kOpPUSH. RunUntilIdle after each notch makes sure any deferred handling has run before I assert.